Two problems with how the FTP client reads server replies need fixing. First, a server can send blank lines forever before the real reply. The client keeps reading them with no limit, so the caller can be stuck indefinitely. Such input should fail with the usual "Max line length exceeded." error. Second, SITE ZONE detection is too loose. It accepts " zone " with blanks around it inside a FEAT SITE item. Only an exact ZONE item, in any letter case, should count.

In ReadReply, the first loop reads lines with readLine and throws away any that trim to empty. The replyBytes counter and its check against kMaxReplyBytes only start once a non-blank line has arrived. A server that sends nothing but blank lines never reaches that check. I want one byte budget that covers every line read for a single reply, blank lines included. A small lambda, nextLine, can read the line, add its size plus 2 for CRLF, and throw EMaxLineLengthExceeded once the total passes the limit. Both loops then use it. This also changes accounting slightly: the first line now costs its full raw length plus CRLF, not its trimmed size. I am fine with that. A test should feed more than 1 MiB of 100-space lines followed by "220 late" and expect the max-line-length error.

In offersSiteZone, each semicolon-separated item is currently trimmed before it is compared to "ZONE". I am dropping trimBlanks there so that "SITE PSWD; ZONE ;CHMOD" no longer counts, while "site PSWD;Zone;CHMOD" still does. Tests should cover the positive cases "SITE ZONE" and "site PSWD;Zone;CHMOD". They should also cover the negative cases "SITE PSWD; ZONE ;CHMOD", "ZONES", "SITES ZONE" and "MDTM ZONE". The existing FEAT fixture needs its "; zone ;" changed to ";zone;" so that it keeps its meaning.